Knowledge-file errors say only "Cannot open file Base\X.Dat" or "Cannot create file …", with no cause. A FIFO in a file's place hangs the program, /dev/zero is read forever, and a huge file is read into memory. A read-only target or a busy folder looks the same as any other failure. Killed saves leave temporary files that pile up. The cpu-cpu exchange path can point at a knowledge file and overwrite it. Each failure should name its cause, and odd files should fail at once. Dead temporaries should be cleaned up, and knowledge files must never become the exchange.

Today a failed load or save yields a Status whose message holds only the program's fixed phrasing, such as "Cannot open file Base\Words.Dat". The tests check that phrase and nothing more. The user therefore cannot tell a missing file from a folder standing where a file should be, from a read-only file, or from a knowledge folder that another copy has locked. I want each Status to carry a separate reason and to print as message plus reason. The message stays unchanged, so existing checks on message() keep holding, and the console shows text like "Cannot open file Base\X.Dat: no such file or directory".

Loading is the riskier part. A load probably opens the path and reads until end of file. A FIFO then waits for a writer that never comes, and a symlink to /dev/zero never ends. A sparse file past 512 MiB gets pulled whole into memory. Reading should check what the file is before any bytes are taken: anything that is not a regular file fails with "not a regular file", and anything larger than the limit fails with "larger than 512 MiB". The limit goes to ReadFile as kKnowledgeFileLimits, and every caller passes it. The test sets alarm(20) so that a regression fails instead of hanging. It also checks that the target LineList keeps "kept", because a failed load must not clear what was there.

For saves, the reason comes from the failure itself: "is a directory" when a folder stands at the name, including a folder spelled in another case, and "no such file or directory" when Base is absent. I want the read-only case judged by the file's mode bits, not by whether open() fails. Root can write through 0444, and the rule should hold for every user. That test case sets the mode to 0444 and expects "the file is read-only", with no temporary left behind. The lock also needs its own reason. A busy folder gives "the knowledge folder is busy", and a missing folder gives some other reason. The forked locking child then reports 'F' only on that exact combined text.

Killed saves leave files named like "W2.Dat.tmp.k3j9x0a1b2c3" or "Log.Dornel.tmp.812.0". RemoveDeadTemporaries should delete only names of the shapes a save produces, which IsSaveTemporaryName decides. Near misses like "W2.Dat.tmp", "notes.tmp.1" and "x.tmp.ABCDEFGHIJKL" stay, and so does anything beside the folder rather than inside it. The copy holding the lock may be mid-save, so removal must take the lock first and fail, touching nothing, if the lock is held. With the fake file system I can pin that down, and also check that the lock is released afterwards.

The exchange file in cpu-cpu mode is read and overwritten on each turn. If its path resolves into the knowledge folder, one reply replaces a knowledge file. HoldsPath decides this. It resolves case-insensitively the way the folder itself is found, follows symlinks and "..", and counts a not-yet-existing file in the folder as held. The folder path itself is not held, nor are sibling folders or a bare relative name. When both "base" and "Base" exist, only the spelling the folder resolved to counts. The command line rejects such an --exchange, and a turn refuses both read and write with "it is a file of the knowledge folder".

Other places need updating too. The PosixFileSystem ReadFile calls gain the limits argument. The console expectations gain their reasons; the unwritable log test, for example, now expects "not a regular file". The temporaries and HoldsPath tests sit in a fresh namespace block after the two-copy lock tests, and the file needs sys/stat.h for mkfifo.